When a network-backed serial line asks the server to change baud rate and the server never acknowledges, the C-API caller has to be told clearly. The call should fail with the baud-rate-change error code. The message should name the line, the rate it did not take, that the server was silent, and that it stays at the old rate. The reported rate must stay unchanged, so callers are not misled about the line's real state.

The existing test above exercises the C++ device path. It checks that a rate change only counts once the server acknowledges it, and that an acknowledged change returns quickly. The C entry points are not covered for the silent case: ZelmarChangeBaudRate, ZelmarGetNumberError, ZelmarGetErrorMessage and ZelmarGetBaudRate. Whether the C layer already maps a device-level failure into CORVEXLINK_ERR_BAUD_RATE_CHANGE with this wording still needs a look. The same goes for whether it updates its cached baud rate before or after the device answers. I suspect the cached rate is the risky part, so the test has to pin that it still reads 9600.

I drive it through the scripted TelnetPeer. I open COM1 via the CORVEXLINK_COM1 environment variable at 9600, then switch the peer to Rates::Ignore so it never answers, and ask for 57600. The test pins a return of -1, the error number, and the full message text. That text includes the peer URL, the requested and retained rates, and the warning that the stations may have switched. It also checks that PortClose still succeeds afterwards.